Opening a project that declares many sub-tables gets very slow. Every new table searches the whole list of live tables, once for each identifier it tries, so creating many of them costs roughly quadratic time. SetIdentifier and list entries that refer to a table by identifier also scan every table. Lookups by identifier should be fast while identifiers stay unique. A swap must still hand the old identifier to the table that held the new one, and a deleted table must no longer be found. The tests should cover the swap, deletion, and a run of twenty thousand tables.

Today TakeIdentifier loops while TableIndexOfIdentifier finds the counter value, and that function walks the whole Tables() list. SetIdentifier also walks every table to find the one holding the wanted identifier and hands it the old one. TGridTableList::GetTable turns an identifier into an index by scanning, then fetches by index. With thousands of sub-tables under one owner, building them is quadratic. The clear fix is a hash from identifier to live table, kept next to the list. AddTable inserts into it. RemoveTable erases the entry, but only if it still points at this table. SetIdentifier updates both ends of the swap through a small IndexIdentifier helper that removes the entry when no other table held the identifier. A new TableByIdentifier answers lookups, and TableIndexOfIdentifier and GetTable are built on it. TakeIdentifier then only probes the hash, and since the counter only grows, each value is skipped at most once.

Edge cases. A negative identifier still finds nothing. SetIdentifier with the table's own identifier returns early; without that, the swap would find this table itself and only re-insert its entry. An identifier set ahead of the counter has to be in the hash so TakeIdentifier skips it later. RemoveTable now searches from the end with lastIndexOf, because tables are mostly destroyed in the reverse order of creation. The list itself stays, since index-based access and ordering still depend on it.

The test should check several things. After a swap, TableByIdentifier returns b for a's old identifier and a for b's old one. After deletion, the gone identifier gives nullptr from TableByIdentifier and -1 from TableIndexOfIdentifier. A second test creates 20000 sub-tables, moving every thousandth identifier three ahead. It then checks that all identifiers are unique and each resolves to its table, and that after deleting one from the middle, the two tables after it are still adjacent in the list.